Several view tests of the members list repeat the same start-up steps: waiting for the sign-in screen, signing in as the demo user, opening the gym's members list and waiting for its rows to load. Their tear-down steps are also copied between files. Each copy must be kept in step with the others by hand. The tests should share one version of each sequence, so that a change to sign-in or shutdown is made in a single place.

In initTestCase, this test first waits up to 20000 ms for authenticationView. It then calls signInAs with the demo credentials and members_page::openPage(window(), 1, demoGym). Last, it waits up to 10000 ms for memberRows to be shown while membersShimmer is not. Another members test has the same block. cleanupTestCase stops m_app, stops qt_warnings, and resets m_app and m_home, and at least two more view test files copy that body word for word. I'll move the sign-in sequence into the members_page helpers as one boolean function chained with &&. That keeps QVERIFY in the test, so a failure still stops initTestCase. It matches how openPage already returns bool. The downside is that the failure message no longer names the step that failed. I keep the same timeouts and item names, so behaviour does not change.

For tear-down I'll add a shared view helper that takes the two unique_ptrs by reference and stops and resets them in the same order as now. It should check app before calling stop(). If startShown failed partway, or m_app was never created, cleanup then does not dereference null. The helper needs a forward declaration of TemporaryHome in the header and its include in the source file. Then every test that copies this tear-down switches to it. The existing tests passing unchanged is the check that nothing regressed.